Looking up a caller by id in the call table, and a call by id in the audio list, walks every row each time. With many simultaneous calls these lookups grow linearly and run often. They should be answered quickly. The results must stay the same: the last matching caller row, the first matching audio row, and 0 or -1 when nothing matches. This must still hold after rows are removed or the tables are reset.

Today `find_caller` scans `m_callTable` backwards from `CallCount()` down to row 1 and returns the last row whose `callId` matches, or 0. `FindAudioCall` scans `m_audio` forwards and returns the first match, or -1. The call table is a `QList<CallRow>` with a dummy element at index 0, so `CallCount()` is `size() - 1` and row numbers equal list indices. I want both containers to be an indexed row collection from `calls/engine/IndexedRows.h` that keeps an id-to-position index and offers `indexOfLast` and `indexOfFirst`. Putting the dummy row inside that container would pollute the index. So I keep it apart as `m_spareRow` and shift all call-table access by one. `callRow(0)` returns the spare row, and `callRow(row)` returns `m_callTable[row - 1]`. `RemoveCall` removes at `row - 1`, and `find_caller` becomes `indexOfLast(callId) + 1`, so a miss still yields 0. `InitCallArrays` resets the spare row and clears the table. `GetConnectedCallID` goes through `callRow` and keeps its forward order. `AUDIO()` now returns the new type, so its callers probably need a look.

The risk is the index going stale. A test should cover removing at the front, in the middle, and one of two rows that share an id. It should also cover appending after removals and lookup after `InitCallArrays`, checking row numbers and the `callId` of the row found.